After an import run that stores every message, the temporary files it used stay on disk at full size, still holding everything that run read. Emptying rows out of a SQLite file does not shrink it, so the space is held until the next import. A run that ends normally should leave its temporary files empty and small. A run that fails or is stopped should keep what it read, so the next run can take up the rest. The run after an emptied one must still work as usual.

Today `ImportRun::finish` closes the temporary files through `ctx_.closeTemporary()` when `tempOpen_` is set, and does nothing more with them. Whatever the pre-import pass wrote into NewHR, TempCC and TempID stays there after a successful run. Deleting the rows through SQLite would not help, because an emptied SQLite file keeps its size. So the wanted end state is a file made anew. I plan a small helper in the import source that, for each of the three tables, checks whether the file exists and, if it does, calls `create` on it. `finish` calls it right after `closeTemporary()`, but only when `endedNormally`. A failed or stopped run then keeps its records on purpose, so a later run can finish the work. I only recreate files that exist, so a run that never made one does not leave a fresh empty file behind.

I tie the emptying to a normal end rather than emptying always, or emptying at the start of the next run. The stop-during-import test already depends on the next run taking up the rest from the temporary file. That must keep working, so the stopped and failed paths have to leave the file whole. Emptying at the next start would not free the space between runs, which is the point of the change.

This breaks several pipeline tests that inspect the temporary file through `temporaryRecords()` after a full `run(r)`. These are the tests for routing by forum name, for skipping missing or foreign files, and for a forum named like a mail database. Each run now ends normally and empties the file. These tests are really about the pre-import pass, so I give them a `preImportOnly` helper. It steps the run until `importPassRunning()` turns true. If the run has already finished, it returns. Otherwise it queues a Yes answer for the stop question and asserts that `requestStop()` succeeds. A stopped run keeps its file, so the existing checks on the routed records stay valid without my rewriting them.

For measuring, I add `temporarySize()`. It sums the stored row count and the byte size of whichever of the three temporary files exist. An existence check with an error code keeps a missing file from failing the test.

The stop test carries most of the new checks. After the stop, the file still holds all 1500 forum records, and I record its size. The follow-up run must not fail and must store 1500 minus what was already stored. Afterwards the temporary files hold zero rows and less than half the kept bytes. Half is a loose bound that still shows the file was rebuilt, not merely emptied. A third run over the same file must also work and not fail: a fresh run makes the temporary files again, and every message is already stored, so it stores none. In the test for a read error during the import pass, I add that the failed run keeps its temporary file with 1200 forum records. That pins down that a failure does not take the emptying path.

One thing still needs a look: exactly when `endedNormally` is true in `finish`. A run that ends with "No messages to import!" is probably a normal end, and emptying is harmless there. I also need to confirm that `create` leaves the table closed. The helper's comment says the files end up closed, but `finish` clears `tempOpen_` and assumes nothing stays open.